In the editor GUI, pressing and releasing the same key more than once within one frame (fast typing, double taps, key repeat) can lose keystrokes or deliver them out of order. Every key event should reach the GUI in the order it happened, each press seen for at least a frame.

Today, keys that ImGui has seen go down since its last frame are recorded in pressedThisFrame_. When a release for such a key arrives before ImGui has run a frame, it goes into heldKeyUps_ and is replayed after that frame, so the press is not lost. As far as I can tell, only the releases are held. A later press of the same key probably still goes straight to ImGui while the earlier release waits. ImGui then gets down, down and finally up, so a double tap becomes one press, or the order is simply wrong.

I will turn the buffer into heldKeys_, which holds every key event, downs and ups, in the order it arrived, and route all event forwarding through one helper, feedGui. Once anything is held, later key events queue behind it rather than jumping ahead. Mouse and other non-key events still go through directly. When the held events are replayed after the frame they must go through the same rule again, so a press and release that were held together still span a frame. pressedThisFrame_ should be cleared at each GUI frame. The text-input path (textInput_) needs a look to make sure typed characters do not get reordered against the key events. A test should send down, up, down, up for one key within a single frame and check that ImGui sees two separate presses, in order, over the following frames.